A preferences file that an editor saved as UTF-8 with a byte-order mark at the start is treated as damaged, even though every value in it reads correctly. The app should accept such a file as healthy: load its values, not flag it as damaged, and save over it normally. A file that has real damage after the mark must still be reported as damaged.

Today the store decides damage by asking QSettings to read every key and then checking for FormatError. A file that begins with a UTF-8 byte-order mark probably parses fully, yet QSettings still reports FormatError, so load flags it as damaged, and save routes it through replace_damaged_file as if it were broken. I want to keep the cheap status check as the first test. Only when it fails, I read the raw bytes. If there is no mark, the file stays damaged. If there is a mark, I write everything after the first three bytes to a temporary file and let a fresh QSettings judge that copy. I would rather not reimplement an INI parser or hand-strip the mark and reparse the values myself, because QSettings stays the single judge of what counts as damage.

Failures to open, write or flush the temporary copy should count as damaged. In save, FormatError still sends the file down the replace path, but damaged_ now records the real verdict. The test should load a file saved with a mark, expect the values back and no damage flag, save factory values over it from a new store, and also check that a marked file with a garbage line is still damaged while save_rate is still read.